Rewriting a batch file has two problems. A change can write a value that contains a line break, or a date that will not read back, and that corrupts the file. A postponement or a note can also move a batch to the completed folder when its last record happens to be completed. The note that follows a postponement then cannot find the file. Only completing an action or saving in the editor should finish a batch.

Today rewriteBatchFile reads the active batch and applies `change`. It then decides to move the file as soon as batch.lastRecordCompleted() holds, whoever called it. That is right for completing an action, but postponing and noting should never relocate the file. The next step after a postponement is a note, and it looks in the active folder. I'll have callers state their intent with a parameter that defaults to moving, so existing callers keep today's behaviour. Postpone and note pass StayActive. `finished` then needs both the move intent and a completed last record.

The second gap is that batchToLines output is written to the scratch file without any check on the values. I'll keep a copy of the batch before `change` runs. I'll pass it to a date check so that only new dates are refused. Dates already in the file that read back oddly must not block an unrelated edit. The same copy goes to the line rules that writeScratchFile now enforces against embedded line breaks. The date check runs before the move preconditions and before any byte is written, so a refusal leaves the file untouched. writeBatchFile needs the same checks with no "before", and recipe writes get their own line rules. Tests should cover several things. A postponement or note leaves a batch active even when its last record is completed, and completing an action still moves it. A note containing a newline is refused with the file unchanged. A pre-existing odd date does not block a rewrite.